The granted-subsidy query test (GrantedQuery) reads its grid with hand-written loops. One loop finds the row for a grant time and copies its cells. Another finds 张三's first row. The same kind of loop is repeated across the other subsidy form tests. The test also checks hidden columns one by one, so a column hidden by mistake would go unnoticed. The test should read rows through the project's shared grid-reading test support, keep its current expectations, and state exactly which columns the form hides. That makes the tests shorter, more consistent and harder to fool.

Today `row(granted)` walks `w.Grid1` from row 1 and, for each row whose `colGrantedAt` cell equals the text, appends every cell from `colPinfo` up to but not including `colCount`. The 张三 check runs a second loop that keeps the first row whose `colName` reads "张三", then looks at `colTimes` one row below. Afterwards it asserts that `colPinfo` and `colDeptCode` have width 0. The support header already has `gridRow` (inclusive bounds) and `shownColumns`. I'm adding a helper that finds the first row from a given start whose column matches a text and returns -1 when none does, so this test and the clearing and statistics tests can stop duplicating the scan.

With that helper, `row` finds the index first. If nothing matches it returns an empty list; otherwise it calls `gridRow` from `colPinfo` to `colCount - 1`. The `- 1` matters because the old loop excluded `colCount` and `gridRow` includes its upper bound. One behavioural difference: the old loop would concatenate cells if two rows shared a grant time, while the new one takes the first. Grant times name rows uniquely in this fixture, so the expectations hold. For the 张三 lookup, a miss used to leave `first` at -1 and read row 0. The helper's -1 plus one lands on row 0 too, so nothing shifts.

For the hidden columns I'd rather compare `test::hiddenColumns(w.Grid1)` against exactly `{colPinfo, colDeptCode}` than keep two width checks. This probably also catches any extra column the form hides by accident. It does depend on `hiddenColumns` returning the indices in ascending order and with the same meaning of "hidden" as width 0. I still need to check that in the support header. The file needs the `support/FormText.h` include. The test should still pin the full sixteen-cell row for 2011-07-01 and the second key order for 张三.